The polar chart's views can now be logarithmic, have a hole in the middle (an annulus), or show only a sector of the circle. The data paint and the crosshair snapping still behave as if every view were a full disc. Lines are drawn across the hole and outside the sector. Points with zero or negative radius on a log scale are not treated as gaps. The crosshair can snap to points the user cannot see. Data lines should be cut at the edge of the visible region, and snapping should only ever land on points that are drawn.

Right now `walkData` treats an element as a gap only when its Rad or Phi is not finite. `DataPainter` sends every start and line point straight to the `PolylineBatch`, and `SnapCollector` sends every point to the snap index. None of them knows about the view's region. On a logarithmic scale, a Rad of 0 or below has no axis value. Its place therefore has to be decided by the transform, not by the element alone. So the gap test becomes `transform.HasPlace(Rad, Phi)`. The drawn-point check used for labels already asks the transform in the same way, so both agree on what has a place.

For painting, I keep a pointer to `TpcViewRegion` only when `Region().Everything()` is false. A full-circle view with no hole then takes the same fast path as before: every line goes straight to `m_batch.add`. When there is a region, I track the last point, whether it was inside, and whether the pen actually stands there (`m_penAtLast`). A start outside the region flushes the batch and does not move the pen. For each line I ask `m_region->Clip` for up to three parameter intervals along the segment, since a sector wider than half a turn or an annulus can cut a chord into several pieces. For each part I move to its entry point unless it starts at t = 0 with the pen already there. I then add either the exact end point (when t1 is 1) or the rounded cut point. If the segment does not finish inside, I flush so the next piece begins with a fresh move-to.

Clipping on every segment costs something. A convex region, meaning a sector of at most half a turn with no hole, lets me skip `Clip` when both ends are inside and the pen is at the last point. In that case the straight segment cannot leave the region. For non-convex regions I always clip, because a chord between two inside points can still cross the hole or the missing wedge. I considered simply dropping points outside the region, but that would hide the part of a line that runs from an outside point to the visible edge. Trying to clip in polar space instead would not match, because the paint draws straight pixel segments.

The snap collector gets the render context so it can reach the region and the area size. A point outside the region breaks the index and sets a flag. The next point inside is recorded with `Resume` rather than `LineTo`, because from the user's side a clipped line does reach it. It should not be treated as an isolated move-to that only counts once a line is drawn from it. `Data` and `CollectSnapPoints` both construct the collector the new way.

There are edge cases to watch. Both sector edges are included in `Contains`. A segment that merely grazes the region may give zero parts, and then the pen must end up flushed. A part that starts exactly at t = 0 while the pen is not at the last point (the last point was outside) still needs its move-to. Rounding of cut points goes through `geometry::RoundPixel`. The parts of the transform that build the region and place points still need a check that they agree with the pixel coordinates after `ClipCoordinates`.

Tests should cover several things. A full-circle linear view should draw exactly as before. On a log scale, zero and negative radii should break lines. A line crossing an annulus's hole should come out as two pieces. A reflex sector should cut a chord that leaves and comes back. A line entering and leaving a half-turn sector should be drawn only inside it. Snapping should never return an index outside the region, and the first inside point after an outside run should count as drawn.